Two places convert Windows-1252 text to UTF-8, and each carries its own hand-written copy of the same UTF-16-unit-to-UTF-8 encoding logic. I want that encoding kept in one shared place so the two converters cannot drift apart and any fix lands in both.

Right now SyncText::ToUtf8 maps each byte through CWindows1252Map::ToUnicode and then inlines a one-, two- or three-byte UTF-8 encoder based on whether the char16_t is below 0x80, below 0x800, or above. Windows1252ToUtf8 does the same in a file-local AppendUtf8 inside an anonymous namespace, but first substitutes kReplacementCharacter for bytes that IsUndefinedByte flags. The encoders are identical, so I'll move the one copy into CWindows1252Map as a static AppendUtf8 next to ToUnicode and FromUnicode. That class already owns the byte-to-code-point mapping, so both callers depend on it anyway, and exposing the anonymous-namespace helper from its file would be awkward.

Only char16_t input is handled, with no surrogate pairs. That is fine because Windows-1252 maps to the BMP and the replacement character fits in three bytes. The header needs the new declaration, and callers keep their own replacement policy. Tests should check that ASCII, a two-byte character such as U+00E9 from 0xE9, and a three-byte one such as the euro sign from 0x80 encode identically through both converters. They should also confirm that undefined bytes still become the replacement character only in Windows1252ToUtf8.